When a NIfTI file has a qform, our reader builds voxel-to-RAS differently from the reference library (nifti1_io). A voxel size of 0 or below is used as is, and a pixdim[0] of, say, -0.5 does not reverse the third axis. Files with such headers therefore come out with a different orientation than other tools give. Orientation from a qform should match what nifti1_io produces.

In setOrientation, the qform branch scales the quaternion rotation by the stored sizes. The third axis is flipped only when pixdim[0] equals exactly -1.0. nifti1_io works differently: a pixdim of zero or less becomes 1, and any negative pixdim[0] means a qfac of -1. So I'll read each size from pixdim[1..3]. Any value not above 0 becomes 1.0, and qfac becomes -1 whenever pixdim[0] < 0. I keep this local to the qform path, because the shared sizes array may serve other branches and shouldn't change for them.

To test this, the NIfTI test-file writer has to emit a qform. It needs fields for qform_code, the quaternion parameters with their offsets, and pixdim[0]. Offsets follow the header layout for each version: 252/256/76 for NIfTI-1, and 344/352/104 for NIfTI-2. The doubles are written with the existing step. I need three cases with no rotation, each checking the whole 3×4 matrix and orientationSource "qform". The first has a zero size, the second a negative size with qfac 0, and the third a qfac of -0.5 that must flip the third axis.